Atoms bound to a metal through what is probably a dative bond, such as a porphyrin's nitrogens on an iron, are counted as radicals. As a result, written files and summaries report spurious radicals. An atom whose shell closes once its bonds to metals are set aside should not count as a radical.

Today KxIsRadicalAtom calls a non-metal a radical whenever KxMDLImplicitHCount exceeds the atom's implicit H count. A heme nitrogen bonded to iron loses a hydrogen, so it looks like an unpaired electron even though the Fe–N bond is dative. KxHasAllowedValence already excuses such atoms by subtracting the bond orders to metals. I'll pull that loop out into KxBondOrdersToMetals, declare it in the allowed-valence header, and reuse it here rather than copy it. Once the metal orders are subtracted, the atom counts as paired if KxNextAllowedValence for its element and charge returns that same valence.

Edge cases: with no metal bonds, or with metal orders exceeding the valence, the atom stays a radical as before. Metals themselves still return false first. A test should cover three cases: a heme-like N on Fe is not a radical, a carbon missing a hydrogen with no metal neighbour still is, and an N whose remaining valence isn't closed stays a radical.